Three places convert between FFmpeg frames and RGBA pixels: grabbing a movie's first frame, the video decoder, and the movie writer. Each one sets up and frees its own swscale context by hand, with its own copy of the buffer setup. I want one shared converter used in all three places, so conversion behaves the same everywhere and these files stop dealing with swscale directly.

Here, copyFirstFrame decodes one frame and then does the whole conversion itself. It calls sws_getContext from the frame's size and pixel format to RGBA with SWS_BILINEAR, builds a one-plane destination with stride width*4, runs sws_scale, and frees the context. If the context can't be made it returns nullopt. The decoder keeps a cached scaler that its Codec destructor frees. The writer builds an RGBA→YUV420P scaler in create() and frees it in State. That is the same boilerplate three times, plus manual freeing.

I'm moving all of this into a FrameConverter that owns its context. It has toRgba(frame, width, height, dst) and fromRgba(src, width, height, frame), and each returns false on failure. In copyFirstFrame a local converter is enough, and a false result still becomes nullopt. The decoder and writer each keep one as a member, and the manual sws_freeContext calls go away. The writer now reports "cannot convert colours" when conversion in appendFrame fails, not at create time. The imgutils and swscale includes go from these files. Existing tests should show that first frames, decoded frames and written movies still come out the same. The rotation of the first frame still has to happen after conversion.